The header for our registry emulation layer declares the RegOpenKeyExA-style functions, but it barely says how they behave. Callers cannot tell from it what happens on a bad, closed or deleted handle, which access rights each operation needs, how undersized buffers are reported, how enumeration is ordered, or when changes reach the hive file and other processes. I want that contract written down next to the declarations, so code using the layer can rely on it without reading the implementation.

Right now the comment above the declarations says only that sub-key paths use backslashes, that strings are UTF-8, and that REG_SZ data includes its terminating zero. The error constants stop at ERROR_NO_MORE_ITEMS. So the case where a handle outlives its key has no named result, and nothing states which of the existing codes a caller should expect for other failures. Wrappers such as CRegistryKey, whose OpenAllAccess is also getting a comment about closing the old key and recording failures, end up guessing.

I am adding ERROR_KEY_DELETED as 1018, the familiar Win32 value, so that code written against the real API reads naturally. The comment then sets out the rules. Unknown or closed handles give ERROR_INVALID_HANDLE. Each operation maps to the right it needs, and a missing right gives ERROR_ACCESS_DENIED, which is also returned when the hive file cannot be written. A short buffer gives ERROR_MORE_DATA along with the needed size, counted in bytes for data and in characters including the terminator for names. RegDeleteKeyA refuses a key that has sub-keys. Sub-keys enumerate in case-insensitive order and values in creation order. Saves are synchronous, another process's saved changes show up on the next call, and calls may come from any thread. I am writing this as prose in the header, not in a separate document, so it stays beside the signatures.

Whether the implementation already does all of this still needs checking, especially the deleted-handle code, the deletion refusal and the cross-process reload. Tests should pin each rule. In particular they should cover the reported sizes for names and for data, the error returned after a key is deleted under an open handle, and the two enumeration orders.